Photos taken with a phone or camera held sideways show up lying on their side, in the viewer and in thumbnails, because the camera's EXIF orientation is ignored. Every picture should come out upright, with its full size reported upright too. Thumbnails already cached the wrong way round should be made again.

Today DecodeBytes reads the header size, fits it to Bounds and asks Qt's reader to scale a JPEG. Nothing looks at the file's orientation, so a portrait photo stored landscape comes back landscape. The fix is to read reader.transformation() along with the size. Bounds belong to the upright picture, so I turn the announced size, fit it, then turn the result back to get the stored size the decoder is asked for. After decoding I apply mirror or flip first, then the quarter turn, because that is the order Qt uses. I am also routing JPEGs to libjpeg-turbo, which scales to the nearest DCT size at or above the wanted one. Qt's reader stays as the fallback for what turbo cannot decode, such as CMYK.

The header comment must say that every reader hands out the picture upright and that FullSize is the upright size. Callers probably assume FullSize matches the pixels. The thumbnail cache version goes to 2 so that old sideways entries are read anew. Tests should build JPEGs with an APP1 EXIF segment for each orientation value. They should check the decoded pixels' layout and that FullSize is transposed for the values that rotate.